When Windows shuts down, the service does not treat it as a stop. It does not accept the shutdown control at all, so the applications it launched and supervises never get the graceful end and cleanup sweep that an ordinary stop gives them. They are simply cut off with the machine. The service should handle a system shutdown as a stop. Where the system offers it, the service should ask for enough time to finish that stop. It should keep working on systems that lack the early shutdown notification, and it should log an event if it cannot get the extra time.

Today `InitHost` sets `dwControlsAccepted` to stop and pause/continue only, and a comment states that shutdown is never accepted. `ServiceControlHandler` is the old `void` form registered through `RegisterServiceCtrlHandlerA`. It lists `SERVICE_CONTROL_SHUTDOWN` next to `INTERROGATE` as a no-op, though the manager would never send it anyway. As a result, a machine going down never runs `OnServiceStop`. The graceful end and the bounded sweep of tracked programs are skipped.

I want to accept both `SERVICE_ACCEPT_PRESHUTDOWN` and `SERVICE_ACCEPT_SHUTDOWN`. Plain shutdown gives only a short, fixed window. Pre-shutdown lets the service name its own timeout, which matters because the graceful wait is configurable. Pre-shutdown is delivered only to an extended handler. So I switch to `RegisterServiceCtrlHandlerExA` and give the handler the `DWORD (code, eventType, eventData, context)` signature. Because it now returns a value, unknown controls should answer `ERROR_CALL_NOT_IMPLEMENTED` rather than silently pass, and everything else answers `NO_ERROR`.

Both shutdown controls fall through into the stop case, but only when the current state is not already `SERVICE_STOP_PENDING` or `SERVICE_STOPPED`. A service that received pre-shutdown is still stopping when the plain shutdown control arrives. Without that guard it would run `OnServiceStop` twice and post a second `WM_QUIT` to the message thread.

The timeout is set with `ChangeServiceConfig2A` and `SERVICE_CONFIG_PRESHUTDOWN_INFO`. Its value is `GracefulStopTimeoutMs(keys)` plus a fixed allowance for the sweep's bounded waits, which I make a 20000 ms header constant. I ask for it from the worker, after `RunLaunchWorker` finishes the start's pass. That keeps the extra SCM round-trip off the path to RUNNING and away from the first programs' launch. To do that I wrap the pass in a lambda given to the worker starter instead of calling `StartLaunchWorker` directly. That start helper probably takes a callable already, but I should check. Opening the service needs `SERVICE_CHANGE_CONFIG`, which may be denied. So on failure I log an event with the error number, built with `std::to_string`, which needs `<string>`. The service then gets the system's default timeout.

A system that lacks pre-shutdown rejects the accept flag in `SetServiceStatus` with `ERROR_INVALID_DATA`. In `SetServiceState` I catch exactly that case when the flag is set, clear `SERVICE_ACCEPT_PRESHUTDOWN` for good, and report again. Plain shutdown still covers such systems. Any other failure remains unexamined, as before.

The handler's declaration in the header changes to match, and `AskForShutdownTime` is declared there too. For tests, the unit test should drive the handler directly from RUNNING. Pre-shutdown should return `NO_ERROR` and leave the state at STOP_PENDING. A following shutdown control should also return `NO_ERROR` and change nothing. An unknown code such as 200 should return `ERROR_CALL_NOT_IMPLEMENTED`. Exactly one `WM_QUIT` should be queued. The real-service test cannot trigger a shutdown, but once the service is running it can query the pre-shutdown config and wait for the timeout to become 20000. By default no graceful wait is configured, so that figure is the sweep allowance alone.